Two test files each define their own fake contact launcher, and the two copies have drifted apart. The phone book window test's copy records dials, opened links and clipboard copies in one list with ad hoc prefixes such as "tel:" and "copy:", while the contact texts test's copy keeps separate records and lets the dial outcome be set. The wanted outcome is one shared fake used by both, so that each test says exactly which kind of request it expects and the fakes cannot drift again.

The window test's local FakeLauncher pushes everything into a single `asked` vector. A dial becomes "tel:" plus the number, a copy becomes "copy:" plus the text, and an opened URL goes in as is. Its dial always returns DialOutcome::Placed. The contact-texts test has a fuller fake with separate `dialled`, `opened` and `copied` vectors and a settable `outcome`. Because the window test uses one mixed list, a "tel:" URL that reached open could still match an expected string that happens to look right. Keeping two hand-written copies of the same fake is also just duplication.

I'll pull the richer version into a shared header, support/FakeLauncher.h, include it in both test files, and delete both local classes. I'm taking the contact-texts design over the prefixed single list because the separate vectors say which channel was used without any string convention, and the settable outcome is already needed there. The window test then has to be rewritten against the shared fake's fields. The work-phone click should leave `dialled` holding exactly "555-0199" with nothing opened or copied, and I'll check the "nothing opened or copied" part explicitly. The group mail and the refused single mail should land in `opened`. The `opens` flag keeps its name, so the refusal setup doesn't change.

For the tests themselves, the work-phone assertion now pins down that the action goes through dial and only dial. The group mail still expects one mailto URL joining both addresses with ';'. The refused e-mail still expects its URL to be the last one opened and exactly one prompt captioned "E-Mail Error". I should check whether any other test file carries its own copy of this fake and could switch to the shared header as well.